After a serial request times out, a device only asks again once the line has been quiet for half a second. If the line never goes quiet, because of noise or an instrument that keeps sending, the device never asks again for the rest of the run. Every device also waits the full two-second deadline and the fixed quiet time, even when its instrument answers within milliseconds. For the fischertechnik interface this holds the motors for seconds after a single lost answer. A noisy line should delay the next request only briefly. Fast devices should be able to use deadlines and quiet times that fit their instrument. A device that drops a query it no longer wants should have the late reply discarded, not taken as the answer to the next query.

Today TSerialRequest holds a TReplyDeadline and a static QuietMs of 500. When TimedOut fires, it disarms the deadline, sets FSettling and stamps FQuietSince. MayAsk then purges and restamps FQuietSince whenever InQueCount is above zero, and allows a request only once GetTickCount minus FQuietSince reaches QuietMs. A byte arriving every cycle resets that stamp on every call, so settling never ends. That is the hang.

I'll add a second stamp, FGaveUpAt, taken when the request is given up. MayAsk still purges whatever waits and restamps, but it now stops blocking once either the line has been quiet for FQuietMs or twice FQuietMs has passed since giving up. The purge no longer returns early: it only refreshes the stamp, so the cap can still release the request on the same call. I prefer this to dropping the quiet wait altogether, because a late answer normally lands inside the quiet window and must still be swallowed. I also take GetTickCount once so both comparisons use the same now. The deadline and quiet time become constructor arguments. Their defaults are TReplyDeadline::TimeoutMs and QuietMs, so existing users keep their behaviour. TFT_Intelligent can then build its request from line timing.

I'll split TimedOut so it calls a new public GiveUp, which does the disarm, the settle and the stamps. A port like the DLP IO8 can then abandon a query whose channel was reconfigured, and its reply is dropped the same way as a late one. FGaveUpAt starts at zero, but it is only read while settling, and only GiveUp starts settling, so that is harmless. Tests should cover a module that loses an answer and then sends a stray byte every cycle, checking that it is asked again within a bounded time. The late-answer cases should use each case's own LateMs, since the fischertechnik timing is now much shorter.